The note formula examples we give to users (n*n with a quantity of 12.5, int(n), and N/10 with a quantity of 3) need to come out of the substitution step exactly as written, with the quantity put in place of the letter and a point as the decimal separator. This must hold when the divisor is 1. If the substituted text is wrong, the note shows a result the user did not ask for. The tests should cover these cases.

The noteFormulaLetters test currently checks substituteNoteFormula with the first condition's divisor giving 12.5 from 125, plus letters m, p and o taken from values. It does not cover the worked examples with a divisor of 1. I want those checked. Passing 12.5 directly needs the value argument to keep its fraction, so I need to check whether substituteNoteFormula takes the quantity as a whole number. If it does, it has to take a fractional value, and its callers need a look. The text "int(n)" also matters. Only the standalone n is the quantity, and the n inside "int" must stay as it is. N/10 must give 3/10, so the test pins that the upper-case N is replaced as well. That sits beside the rule that a lone upper-case M is not replaced, and I still need to confirm how the code treats the two letters.

Setting divisor to 1 early in the test also affects the later IIF(n>1, 2, 3) case. With value 10 the n now becomes 10, not 1, so that expectation changes to "IIF(10>1. 2. 3)". Every comma still becomes a point, including the ones between arguments. I keep that behaviour, and the updated expectation keeps covering it. The test should pin four things: the plain n*n output, int surviving, N/10 being replaced, and the decimal point in 12.5 under the comma setting.